Several of the window-system builtins each keep their own private copies of the same small helpers. These helpers widen an ANSI string from a script into UTF-16, copy narrow or wide text into a tracked block, and turn a script number into a procedure start of the current program. The copies are identical in each file, and the duplication invites drift: a fix to one copy can easily miss the others. I want a single shared definition that the dialog, form, class-registration, ActiveX and menu/accelerator builtins all use. Their behaviour must stay exactly the same.

In this file the anonymous namespace defines `Wide`, which decodes ANSI text through `DecodeAnsi` and treats a null pointer as an empty string. It also defines `CopyText`, which uses `strlen` plus one and `AllocateBlock`, and returns null if the allocation fails. `CopyWide` copies a `u16string` with its terminator into a block. `ProcedureArgument` truncates a double to 32 bits and accepts the result only when `IsProcedureStartOf(CurrentContext, ...)` holds. The form, class-registration, ActiveX and menu builtins carry the same bodies, sometimes only a subset of them. None of this is wrong today, but four identical copies of the procedure check and the ANSI widening make it easy for a later change to land in one file and not the others.

I want to move them into one shared header, `windows/script_arguments.h`. I will give the functions names that can live outside an anonymous namespace without clashing: `WideFromAnsi`, `CopyTextToBlock`, `CopyWideToBlock`, and `ProcedureArgument` keeping its name. I considered leaving the local copies and just making them identical, but that keeps the drift risk. Promoting one file's copy to a header is the obvious alternative, but every file already has the same signatures, so a neutral shared header fits better. `Narrow`, `PopInt` and `PopWindow` stay local here. They are small, and the files that have such helpers use their own pop variants, such as `PopHandle`, `PopWhole` and `WindowArgument`, with slightly different casts. Folding those together would risk changing the conversions.

Edge cases to preserve: `WideFromAnsi(nullptr)` must still give an empty string. `newdlg` passes the raw `className`, and the menu code passes `node->data`. `CopyTextToBlock` must still return null when allocation fails and must still receive a non-null pointer. Here that holds because the caller passes `className8.c_str()`. `ProcedureArgument` must still return null for anything that is not a procedure start, because `newdlg`, `newform` and `registerclass` rely on that. The returned blocks go into `className`, `formClassName` and `wideName`, and whatever frees them will probably still call the matching release. That needs a look to confirm the shared copies use the same `AllocateBlock`.

Besides this file, the form, class and ActiveX files and the menu/accelerator file need the include and their call sites renamed. One leftover comment about procedure values in the class file will be orphaned and should probably go. Tests should pin down that `newdlg` and `newform` still store the class names in narrow and wide form, and that a null title widens to empty. They should check that `registerclass` with a non-procedure number registers a zero procedure. They should also check that accelerator key text in ANSI lists decodes as before.